The Python run call can only go a fixed number of steps. Users want to end a run as soon as a condition on the trail measures holds, such as the first completed round trip, and learn at which step it stopped. That way they do not waste steps, and the last recorded row and the picture match the stopping point.

Today ModuleWorld::step runs until it reaches the requested count or passes the deadline. It copies the agents into m_agentsAsDrawn only before the step it already knows is the last one, so that the picture matches the final state. An observer called after each step cannot end the call early. A stop condition checked by the binding's afterStep therefore has no way to halt the world, and stepReleased would keep looping across deadline slices.

I plan to add stopAfterThisStep, which sets m_isStopAsked. The loop breaks after the step once that flag is set, and the flag is reset at the start of each call. The snapshot is the tricky part. With a stop condition, any step can turn out to be the last, so a mayStop flag makes the loop keep the agents before every step. That cost is paid only when a caller asks for it, and ordinary runs still take the snapshot only once a call. stepReleased passes mayStop when it has an isStopped pointer and stops its outer loop once the flag is set.

Tests should check three things. The step count returned should equal the step at which the condition held. The picture should match that step. A later call on the same world should run normally, which confirms the flag resets.